The host can only show a module's report in a window. For unattended runs it should be able to ask the module to write the report for a given request (company, dates, supplier, buyer, situations and so on) to a PDF file. It should print the page count, or fail with the module's own error message and a non-zero exit code.

Today the module loader resolves DBSync, the report entry point and LibExit, and it exposes showReport, which opens the module's window. In runHost there is only a placeholder comment where a --pdf batch option is meant to go. Nothing on the loader's side can ask a module for a PDF. So I am giving the loader a PdfExportFunction pointer, resolved beside the others, and an exportPdf method that takes the RelatorioPdfPedido and a path and returns the page count.

The export stays optional, as the report entry is. Loading still requires only DBSync and LibExit. A missing export throws ModuleLoadError at call time, the same way showReport does. When the module reports a failure, its message from the 2048-byte buffer becomes a std::runtime_error, so the batch runner can print it.

A test should check three things with the fake module: the request fields reach the module, the pages come back, and a failing export surfaces the module's message.